Printed tables are wrong in three ways, most visibly for the speed table of several tests. A value wider than its column heading is cut short and runs into the value beside it. A test hidden on the graph still takes a column and a separator line in the printout. Long test names widen the heading fields until lines run off the page. The printout should show every figure whole, with a blank before it, leave hidden tests out, and stay within the page width by shortening the names rather than the numbers.

Today the width of each printed field comes from the column headings. A cell whose text is longer than that is cut. The existing expectation for row 2 shows it: the column holds "123456789012", but the line prints "     01234567890         2". Only part of the number survives, and it sits right against the "0" of the angle column with no blank between. For an engine-speed table the first column's heading can be empty, so "9000.0" and "14000.0" get a field that is too narrow and lose digits. That makes the printout useless, because the numbers are what the table is for.

The fix I want is for the field width to take the longest text in the printed block into account, headings and cells alike, plus one blank of separation. So "123456789012" prints whole after a blank, and the speed column with an empty heading gets 8 characters, enough for " 14000.0". I prefer widening the field over right-aligning the number into the neighbour's space. The vertical separator lines are placed by field, so overlapping would only move the collision somewhere else.

Hidden tests come from the grid's own column widths. A width of 0 hides a column on screen, so the printer should honour it: the field width is 0, no text is printed, and no separator line is drawn after it. This has a side effect on the tests. The shared `Griglia` helper must now give its columns a nonzero width, here 1000, and the bare `DatiGriglia g(2)` in the width cases must do the same for its column 1. Otherwise those columns would count as hidden, which suggests the grid probably starts with widths of 0. I will set the widths explicitly and add a comment saying why. The surface test builds a real four-test speed table with test 3 hidden. It checks the heading line " Engine speed       Uno       Due   Quattro", the units line, two data rows, and exactly four `Line` calls: the rule, then one separator after each of columns 0, 1 and 2.

Widening fields creates the opposite risk. Four tests with sentence-long names would push the line past `ScaleWidth`. When the total is too wide, the heading-driven part of each field should shrink first, down to what the cell values need. Names print cut, and figures never are. The long-names test checks that every printed line of the table fits within the page with a small margin, that " 14000.0 " and " 12345.678" appear intact, and that the last row still carries 21 to 24. An edge case worth keeping in mind is a table whose values alone are too wide. This change does not address that, and the test does not claim it.

The PDF tests currently skip when the poppler tools are missing and read text with `pdftotext`. I will route page text and the integrity and page-count check through shared `TestSupport` helpers, `TestoPdf` and `PdfIntegro`, and drop the skip, so the page count is always asserted. The image count on pages 1 and 2 becomes an unconditional expectation. That means `pdfimages` is then required for it to pass, which still needs a look.

The tests should pin down the exact printed strings for widened and hidden fields, the field widths returned by `LarghezzeCampi` (8 for the speed column, 0 for the hidden one), the separator count, and the page-width bound, rather than just the absence of a crash.